The test sources do not follow one consistent formatting style. Some data rows in this INI-reading test, and lines elsewhere, run past the column limit, and short functions are written on a single line. The code should be reformatted to a uniform style, with no change in behaviour, so that later diffs contain only real edits.

In this data-driven test, each `QTest::newRow` call chains the input bytes and the expected value on one line. The "blanks around" row carries a long input literal with padded section and key text, and that pushes it past the column width the formatter enforces. I wrap only that row. I break before the second `<<` and align the continuation under the first one, which is the layout the formatter produces for a break like this. Every other row in the function fits and stays as it is. The row name, the input bytes (including the `\r\n` endings and surrounding blanks) and the expected `AB12` must stay exactly the same, because this row checks that blanks around the section name, key and value are trimmed.

This is one part of a project-wide pass. Other tests and widget helpers get the same wrapping, one-line function bodies get expanded, and a packed initializer table gets split to one entry per line. Nothing semantic should move. The test should still produce the same rows with the same expectations, and a format check over the tree should report no differences.